The test handler's message-callback member is named `onMessage`, which breaks the project's convention of an `m_` prefix on data members. Its users assign to it throughout the UI test suites. It should follow the convention, so that fixtures like the message-box helper read consistently with the surrounding `m_owner` and `m_help` members.

The message-box fixture installs a lambda on `m_ownerLog.onMessage`. The lambda records `WM_HELP` payloads into `m_help` and runs the script once the box is idle, either on `WM_ENTERIDLE` with an owner or on the posted `kRunScript`. After `MessageBoxW` or the custom `show` returns, the fixture clears the member back to nullptr. Nothing is wrong with that logic. The only problem is the member name on the handler type: it lacks the `m_` prefix that the other members of this fixture carry.

I'm renaming the member to `m_onMessage` in the handler declaration. I'm not adding an alias under the old name, because two names would keep the inconsistency alive. Every user has to switch at once, here and in the other dialog, menu, control, drag-drop and helper-window tests, because any missed site stops compiling. Behaviour stays the same, including the reset to nullptr after the box closes. So the existing tests are the check: the whole suite should build and pass unchanged.